The benchmark suite times the mesh background and swatch-sized paints but has no case for the transparency checkerboard drawn when the background is `none`. A full-export checkerboard paint needs measuring too, so its cost is visible and regressions can be caught.

The benchmark file already measures background painting through `paintBackground`, including a cached mesh case and swatch-sized paints, all in milliseconds with real time. The `BackgroundPreset::none` path, which draws the transparency checkerboard, is not timed, yet it can cover a whole export. How much of that cost is per-cell drawing or caching is not something I know yet, and a benchmark is the way to find out before optimising. I am adding a case next to the others rather than adding a parameter to an existing one, so each path shows up under its own name.

To look like a real export, the target is a 3800×2400 ARGB32 premultiplied image with a device pixel ratio of 2. I paint it in logical coordinates as a 1900×1200 rect with the dark scheme. That exercises the hi-DPI mapping the exporter probably uses. A new QPainter is opened each iteration, as a fresh export would. It uses the same unit and real-time settings as the other cases, so results compare directly.